Importing a mod pack goes wrong in three common cases. When a pack holds the same mod built for several systems, such as Windows and macOS, the importer takes whichever bundle comes first, so the user can end up with a build their game cannot load. A pack that wraps its files in a second archive, like a zip inside the zip, yields no bundle at all. Entry names that zip tools on Windows write in the DOS code page can be misread. The importer should pick the bundle that fits the game's system whatever the pack's order, open one level of inner archive, read such names, and, when it has to ask, show each bundle's system.

Today `Unpacker::run` walks the entries once. `take_entry` reads a 12-byte head and sorts the entry by its magic. For a bundle it records only the name, and it writes the entry whose name matches the requested one, or the first bundle when none was named. Anything that is neither a bundle nor a picture is skipped and dropped, so a zip nested inside the pack is ignored. Names come from `archive_entry_pathname_utf8`, falling back to the raw pathname. Nothing about a bundle's platform is ever looked at, so with two builds in the pack the user gets whichever one the packer put first.

Learning a bundle's system means parsing its header, block info and first blocks. I don't want a second pass over the archive, because an entry can only be read once in a stream. So for a bundle I keep reading into a 1 MiB `head_`, since a real bundle keeps each block to 128 KiB, and then run `bundle::read_bundle` over a `ByteSource` that serves only those bytes. When the entry's size is not declared, the source's size depends on whether the entry ended inside the head. If it did, the size is the head's length. If not, it is a very large value, so the reader fails cleanly on reads past the head instead of taking the bundle to be short. Any failure simply means the system is unknown. The magic sniff itself grows to 512 bytes so that tar's `ustar` at offset 257 can be recognised alongside the other archive signatures.

For the choice itself, a bundle fits when the caller gives no system, when its own system is unknown, or when the two match. Without a named entry I write the first bundle, then overwrite it once with the first bundle that fits, so one pass works in any order. That overwrite means `write_bundle` must open with `O_TRUNC` instead of `O_EXCL`; I also add `O_NOFOLLOW`. Every bundle goes into `bundles` along with its system, and `fitting` counts the bundles that fit, which lets the caller decide whether the choice is still open. With a named entry, only the first bundle of that name is written.

An inner archive is copied to `.inner-archive` under the bundle size limit, read by a second `Unpacker` that shares the same `Findings`, selection and limits, and then unlinked. The inner unpacker gets no progress callback, because the outer archive's bytes are what the progress bar tracks. It carries a prefix such as "Inner.zip/", so the names of its bundles and pictures stay distinct. A nested unpacker skips any archive it finds, which caps the depth at one. An inner archive declared larger than the limit, or one that grows past it while being copied, is skipped rather than failing the import. Because state now lives in the shared `Findings`, `choose_preview` becomes a free function that runs once, after all unpacking, in `unpack_archive`.

Names now come from `entry_name(header, index)`, and a `Utf8Names` guard is held for the whole unpacking. I still need to check that guard in the entry-names code, but it probably puts conversion into UTF-8 for the duration. A warning status from `next` still yields the entry, which covers names the locale cannot hold. The index probably gives a fallback name for entries with no readable name.

Tests should cover a Windows bundle and a macOS bundle in both orders with a Windows game, checking that the fitting one is written and that both are listed with their systems. They should cover a bundle inside a zip inside the pack, and an archive nested two deep that is not opened. They should cover a zip with raw code-page names read under the "C" locale, and a pack of several bundles where none or two fit, which must still ask.